Every sub-command of kestrel-cli is wired into the tool's entry point by hand. main includes each command's header, compares the name against a fixed list, and prints a usage text that is written separately from the commands. Adding a command means editing main in several places, and the help text can fall out of step with what the commands accept. Each command should declare its own name and usage line and be picked up automatically. Running without a login session, as in CI or cron, should also stop producing Qt's warning about a missing runtime directory.

Right now main includes cli_formula.h, cli_host.h and cli_template.h. After taking the first argument it checks it against "host", "template" and "formula" and calls runHostCli, runTemplateCli or runFormulaCli. printUsage is one hard-coded string, and both the empty-argument path and the unknown-name path call it and return 2. The help text sits far from the argument parsing it describes. The formula line advertises a --template option, which I should check against what runFormulaCli actually parses.

I'll add a small registry in a new cli_registry.h. It holds a CliCommand with a name, a usage string and a run function, a CliRegistration helper whose constructor appends one entry, and a cliCommands() accessor. I'll define cliCommands() in main as a function-local static list, so it already exists when the file-scope registration objects in the command sources run during static initialisation. That avoids depending on cross-file initialisation order. Each command file defines its own registration in an anonymous namespace next to its run function. main then needs none of the command headers and only loops over the list. Static registration order across files is unspecified, so printUsage sorts a copy by name before printing. That keeps the help output stable. A usage string can span several lines: template has "new" and "check". printUsage splits on newlines and indents each line. If two registrations share a name, the first match in the list wins. That should simply not happen.

One risk needs a look in the build setup. If the command sources end up in a static library, the linker may drop object files that main never references, and with them their registrations. The commands would then vanish silently. They have to be linked as objects or kept alive explicitly.

For the runtime directory, I only act when XDG_RUNTIME_DIR is empty. I build a path under QDir::tempPath() named with "kestrel-runtime-" and the getuid() value, create it, and restrict it to owner read, write and execute. Then I set the variable before QGuiApplication is constructed, since Qt reads it at startup. This adds a dependency on unistd.h.

Tests should check several things. With no arguments and with an unknown name, the tool exits 2 and prints all three commands in alphabetical order, with both template lines. Each name still reaches its command. With XDG_RUNTIME_DIR unset, no runtime warning appears and the directory exists with owner-only permissions.